The virtual-clock and simulated-port test helpers are hard to read. Small one-liners like scheduling an action, running for a span, injecting noise or closing the port sit in the source files, far from their declarations. The comments are long-winded. I want these trivial members kept in the headers beside their docs, with shorter comments and no change in behaviour.

Today VirtualClock::atUs and runFor live in the .cpp, next to an anonymous namespace holding kRunawayUs. The .cpp includes algorithm for the std::max in atUs and the std::min calls in nextDueUs. atUs clamps the time to nowUs_ with std::max, then emplaces into actions_. runFor pumps until nowUs_ reaches nowUs_ plus ms times 1000. I am moving both into the class body in the header, unchanged. The header then needs algorithm, and the .cpp can drop its own include, since it sees the header's. I am also compressing nextDueUs: value_or(nextSecondUs_) on nextTenthUs_ gives the same minimum as the old conditional. The earliest action time still counts only when actions_ is not empty. With its namespace gone, kRunawayUs stays constexpr at namespace scope and keeps internal linkage.

SimulatedPort gets the same treatment for its constructor, putModemInFront, inject and close. putModemInFront can return what emplace returns directly. kBitsPerCharacter also loses its anonymous namespace. Existing tests are the check. Scheduling in the past must still run on the next pump. Actions due together must still run in FIFO order. injected noise must still be dropped while the port is closed.